When a month spans several tax rates with large sums, the rate summaries at the foot of the invoice run into each other and into the stamp boxes, so two summaries can read as one line. Each summary must stay in its own space, uncut and readable.

Today DrawTaxNotes splits 124 mm into columns of two summaries each, starting at 10.5 mm, and gives each line `width - 1` mm through DrawTextLines. That helper uses Fit::Squeeze, which stops at kLeastSqueeze. With six or more rates and ten-digit amounts, a line still overflows after the squeeze, so it runs past its column. The 1 mm leftover is also too thin to mark where one summary ends and the next begins. Cutting is not an option, because these are sums.

I will add a Fit::Shrink mode in PageCanvas::Text that scales to whatever the room needs, with no floor, and have DrawTextLines use it. I will also widen the gap between columns to 3 mm. DrawTextLines has other callers, such as the reduced-rate legend and probably the delivery note, so I need to check that they accept unlimited shrinking. A test with six long rates should check two things. On the invoice, every summary must end left of 135 mm and sit at least 2 mm from its neighbour on the same line. On the delivery note, the two summaries must end left of 100 mm.